While a display frame is being collected, the meter link wakes every 20 ms to look at the port, even when nothing has arrived. Each step is a separate timed sleep on the real clock. That means many wake-ups per window, and a frame that completes between steps is only noticed at the next step. Waits that can end early should sleep once for their whole span and end as soon as the condition holds: the frame is whole, the port closes, a click arrives, or the program ends. The observable timing of ticks and of outgoing bytes must stay as it is.

Today SystemClock::idle builds a single-shot precise QTimer for the interval. It sleeps on that timer in one of two ways. On a poll tick's Fiber it connects the timeout to resume and suspends. Otherwise it runs a nested QEventLoop. The base Clock is getting an idleUntil that loops idle() in steps of `step` and asks `woken` after each one. That default is correct, but on the real clock it keeps all the step wake-ups I want to get rid of. So SystemClock needs its own idleUntil that arms one timer for the whole wait.

The thread is already woken by whatever can make `woken` true: the port's notifier, a click, a timer. I can hook QAbstractEventDispatcher::aboutToBlock, which fires before every sleep, after the handlers that woke the thread have run. In that hook I ask `woken()`, and if it holds I restart the timer at zero, so the wait still ends through the normal timeout path. The `interval() != 0` guard stops the hook from calling `woken` again once it has fired. To share the timer handling, I move the Fiber/event-loop part of idle into a private static sleepOn(QTimer&), and idle keeps its existing behaviour. If there is no application instance, no dispatcher, or seconds is not positive, I fall back to Clock::idleUntil. The timer is the connection's context object, so I disconnect the hook after the wait and it cannot outlive the timer.

The declaration needs a forward-declared QTimer. BoundedClock and FakeClock need overrides too; FakeClock can emulate early waking with a finer wakeStep. Tests should check that a wait whose `woken` turns true partway through returns near that moment and not at its full length. They should also check that a wait whose `woken` never holds lasts its full span.